Type names in the PDF code are inconsistent. Some carry Hungarian-style prefixes, like C_pdfXrefTable and the S_ structs, and others are lowercase, like pdfEncrypt and pdfString, so the headers read unevenly and are hard to search. The encryption header should follow one PascalCase naming style, matching the rest of the codebase's types, with no change in behaviour.

Today this header declares a class named pdfEncrypt. Its two constructors take a C_pdfXrefTable pointer, one for an output handler and one that also takes an input stream and reads the /Encrypt dictionary. It keeps the xref back-pointer and the owner and user entries as pdfString members. I'm renaming the class to SecurityHandler, which says what it is: the handler that computes the owner and user entries and encrypts the file. The forward declaration becomes XrefTable, and the entries become PdfString. Nothing about the fields or the method signatures beyond the type names changes. The constants kNothingWithheld and kMaxPasswordLength stay as they are.

A rename like this has to land everywhere at once. The implementation file's member definitions need the new class name. C_pdfFile's make_unique calls for the table and the handler need the new names too. Callers that use the literal string kind should probably move to PdfString::Kind::literal, which is the form used in computeOwnerEntry and computeUserEntry. I also still need to check other translation units for leftover old names. There is no runtime behaviour to test. The real check is that the whole project builds cleanly and that existing encrypt and decrypt round-trip tests still pass unchanged.